In the well track property page, typing an unacceptable pen width still goes through. The pen is rebuilt and pushed to every active well track. A refused width should change nothing, and the page should go back to showing the stored value, so tracks are never given a bad pen.

Today OnPropertyChanged takes the track's QXLOGPEN from m_pTrack->GetLogPen() when the item id falls between kFirstLineId and kLastLineId. It lets GetLineSubProp patch the edited sub-field, then calls SetLogPen on every active CWellTrack in the container without condition. GetLineSubProp reports no result, so a rejected width cannot stop that loop. I'll switch to EditPenField from framework/GroupFieldEdits.h, which takes the same sub-field index (id - kFirstLineId) and returns whether the edit was accepted. On refusal I call ShowStoredAgain(*this) so the grid redisplays the stored pen, and return 0 before any track is touched. The same pattern is going into the stratum unit, fault line and sand pages, and I'm keeping this page in line with them.

The style and colour sub-items should still pass through as before. That holds only if EditPenField accepts them the way GetLineSubProp did, which I still need to check. A test should enter a refused width and confirm that no active track's pen changes and the item shows the stored width again. A second test should confirm that a valid width still reaches every active track.